The bitmap list box needs a reliable way to take over a whole item that the caller has already built. The list should own it, add it at the end, report its index, clear its "changed" mark because it is freshly loaded, and select it, so callers don't have to repeat these steps by hand.

The test builds a list with three Append calls, so items 0 to 2 exist and item 2 is marked deleted. I want one call that takes a std::unique_ptr<BitmapListItem> and hands back its index. Here that index must be 3. The item must come out with changed reset, even if the caller set it. It must also become the current selection. Clearing the flag inside the list, and not in every caller, keeps a freshly added entry from looking edited. Selecting it there puts the new entry in focus, which is what adding one usually means. GetItem(4) must return null, which shows that exactly one entry was added and that out-of-range lookups stay safe.

I put the checks in the existing drawing test, right before the loop that renders rows 0 to 2. That way the test also probably shows that an extra selected, text-less row does not disturb how the earlier lines draw their flag and text. The test should pin down the returned index in one assertion, and the cleared flag, the absence of a fifth item and the selection all in a second one.